An index has no way to take a top-level object out again. Users need Index.remove, discard and clear. Once an object is removed, queries must stop finding it, size and membership must reflect it, and the index must drop out of the object's list of indexes it belongs to. Filtered views made earlier share the same store, so they must also stop listing a removed object. They must also never list an object stored later in the same slot. Removal may race with bulk adds, reduce and nested unfiling, and it must not leave a removed object filed again.

Today every path that stores an object resizes the item vector by hand and assigns the slot: add_object, add_object_many, store_nested and union_with. Only unfile_nested ever empties a slot, by moving it out and resetting it. objects_of hands out every occupied slot whose id is in the bitmap. A FilteredView is just a bitmap over the shared store. It has no notion of time, so once removals exist it would go stale. It would list nothing for a removed id, which is correct, but it would list whatever object later lands in that slot, which is wrong. Its size and its set operations would also count ids that are gone.

I want ItemVec to own storing and emptying through put and take. It keeps a removal count (epoch) and a per-slot stamp of when each object was stored, so that visible_at and unchanged_since can answer cheaply. I prefer this to rewriting every live view's bitmap on each removal, which would need a registry of views and would cost work proportional to the views. With the count, a view made since the last removal pays nothing. objects_of takes an epoch (defaulting to kAnyEpoch for the index's own listing). It reads stamps only when the count has moved, and it compiles the loop twice through a true_type/false_type tag so the common path has no stamp check. The bindings must capture the epoch before running reduced, reduced_query or group_by, and pass it to new_filtered_index. FilteredView's reduced, reduced_query, size, contains, combine and rebase need to filter through visible_at.

remove_object runs under the object's attributes lock, and the caller holds its writer lock. It checks allowed_items first; an id that is not there means "not in the index", and I return false. Then it checks that the slot really holds this object, takes the slot into `released` so that destruction happens attached, and unpublishes the id. It unfiles all values under a single read hold of query_maps. Maps that may have emptied are reset afterwards under the write lock, and only if the pointer is still the same map and still empty, mirroring remove_index. Finally the membership list loses this index's entry, and any expired ones with it.

The races need care. add_object_many files attributes outside the store lock. Another thread could remove one of its objects between the two passes, and filing it again would resurrect index entries. I check the store's epoch through a pointer taken under the lock, which should be fine as long as ItemVec itself never moves. That read has to be atomic. Only when the epoch has changed do I pay for holds(id, obj). reduce has the same problem, so it re-files inside with_attributes and only if holds still returns true. The removal empties the slot while holding that lock.

union_with has to keep its "only into an empty slot" rule through put, checking the size bound before indexing. Other files need holds, contains, size and epoch on IndexAPI, plus the Python-facing remove, discard and clear. I still need to look at how clear iterates while objects leave.

Tests should cover several cases. A removed object is no longer found by queries and is no longer counted by size or contains. Removing an absent object returns false. A view made before the removal neither lists nor counts the object, and neither do results combined from it. If a slot is refilled later, the old view does not show the new object. Query maps that become empty are reset. The index drops out of the object's membership list. Concurrent add_many or reduce racing with removal never leaves the removed object filed.